Packed texts that arrive after their rows are always named by record key and record version, and are always read on a second attachment. When the rows come in a single fixed order given by the primary key, each text could instead be named by its place among the non-null texts. It could then be read in the rows' own transaction, with no extra attachment. I want that behaviour, and I want the fetch tests to prove that both naming schemes give the same result as the plain cursor, that each runs on the right attachment, and that cancellation and lost links still end cleanly either way.

The fetch tests assume one naming scheme today. TheServerPacksByteForByteAsTheFormatSays builds the expected packing only from record key and version. The texts-after-rows tests run only "ORDER BY ID" and never check which attachment runs the packing block. Once the plan can pick a scheme, that primary-key-ordered query should go by place, and these tests would then cover only the new path and leave the record-version path unexercised.

I loop the byte-for-byte test over both schemes and ask for the queries with the scheme given explicitly. Building the expected texts is the delicate part. By place, a text's name is its index among non-null texts only: the block's N advances inside the B IS NOT NULL branch. So my counter advances only when bytes are present, and nulls get a dummy 0 with an empty key. Nulls are left out of the packing anyway, but a counter that also ticked on them would misname every later text. Packing by place is told its own column count, kColumnsByPlace. The comparison still walks all kColumns columns, so I rely on the expected rows being that wide with the unused ones null. That needs a look when the packing helper changes.

For the texts-after-rows test I need to know where the packing block actually runs. I add a helper that polls MON$STATEMENTS through the admin attachment for an active statement (MON$STATE > 0) whose SQL starts with 'EXECUTE BLOCK', on an attachment other than the admin one itself. It tries 500 times, 10 ms apart, and returns nothing if it finds none. The test has just confirmed that the last text has not yet arrived, so the block should still be running and the poll should find it. Comparing the result with mine() tells me whether it shares the rows' attachment. I use "ORDER BY ID" as the by-place case. For the record-version case I use "ORDER BY ID DESC", which the plan should not treat as the primary key's order. Both cases must still match the plain cursor and leave one attachment open after finishTexts.

The cut-off test needs its cases rethought. Losing the packed texts' attachment only makes sense by record version, because by place there is no separate attachment. Losing the rows' attachment and ending the stream with a new search both apply to either scheme, so they get a case for each. The query now varies per case, so I compute the expected rows inside the loop rather than once before it.

What the tests should pin down is this. Both schemes pack byte for byte as the server produces them. The by-place block runs on the rows' attachment and the by-version block does not. Texts still arrive after the rows, and one asked for early comes ahead of the rest. Every cut-off still gives at most one error, leaves nothing open, and lets the next search work.

The rest of the work sits elsewhere: the packing block must emit N instead of K and V as the header, the reader must parse place headers, the fetch plan must choose the scheme, and the provider must run by-place reading in the rows' transaction. The unit tests for the reader and for the plan cover those pieces directly.